The download engine's tests and tools can only drive a run by building real VCL widgets: labels, progress bars, image buttons, a taskbar pointer and a string list, all owned by a throwaway TComponent. Every harness has to do this just to start a TDownloaderThread, and assertions end up reading widget captions and tags. The engine should instead report progress through one view that a test can record. The engine test fixture should then drive runs that way and should build no widgets at all.

Right now EngineTest::SetUp fills a TStringList with the 19 default strings and creates an owner TComponent with two TLabels for status and download, one for speed, two TALProgressBars and two TImgBtns. It tags the status label with 1 and releases the owner in TearDown. MakeRun copies each of those pointers into DownloadSettings and passes &texts. It also passes the address of a taskbar to the TDownloaderThread constructor. The engine is tied to concrete widget types and to a taskbar list, and every harness (fuzzer, CLI tool, this fixture) has to repeat that scaffolding.

The settings now carry a single view pointer, and the thread constructor drops the taskbar argument. The form implements the view itself and forwards total bar positions to its taskbar. So in the fixture I replace all the widgets with one recording view member. Its texts vector is filled from Platform::LoadStr, and statusId = 1 takes the place of the old status Tag. MakeRun sets s.view = &view, and the constructor call becomes (s, &lastUpdate). The owner reset in TearDown goes. The header probably still declares the widget members, the texts list and the taskbar, so it needs the same cleanup. Any assertions that read captions or bar positions have to read the view's recorded state instead.

The fixture keeps its 19 strings so text lookups stay valid. Tests should still pin down what the run reports: the status id and text, the bar values, and the taskbar values as the total bar stood when its position was set. These are now checked on the recording view rather than on widgets.